The event document exposes its state as plain public fields: the event lines, the relay list, the file paths, and the relay runners read for one team. Any caller, the main window included, can overwrite them directly. The document never learns that this happened, so any view showing it cannot know when to refresh, and nothing keeps the paths and contents consistent with each other. The document should own its data. It should offer read access, let a whole event be replaced through one call, and announce every change. The event document tests need to follow that interface.

Right now EventDocument is a plain class. WettkampfDateiName, StaffelDateiPfad, SpeicherDateiName, Wettkampfdatei, Staffelliste and StaffelTN are public members. setEvent assigns the three paths, and tests and callers write the lists by plain assignment. That works only while one object reads the lists at a time and nobody has to react to a change. The main window test already reads the document through w.document(). Its state now lives in w.state(), and the event editor is always available there. So more than one consumer is going to watch the same document, and a bare field assignment gives them no way to hear about it.

I am turning EventDocument into a QObject that takes an optional parent. Its data moves into private members: m_wettkampfDateiName, m_staffelDateiPfad, m_speicherDateiName, m_wettkampfdatei, m_staffelliste and m_staffelTN. Each one gets an accessor with the old name, for example Wettkampfdatei() and Staffelliste(). Keeping the names means call sites only gain parentheses and the German vocabulary stays readable. For writing, I add a changed signal carrying a DocumentChange kind and a number. Two mutators emit DocumentChange::Whole. The first is adopt(path, event, relay), which runs setEvent, moves both lists in, and emits. The second is clear(), which empties both lists and the team runners, then emits. Only the save target needs to be set separately, so it gets setSpeicherDateiName.

I considered adding a setter for each list, such as setWettkampfdatei and setStaffelliste. I decided against it. Most real changes replace a whole loaded event, and one entry point that always sets path and contents together is harder to misuse. The cost is a clumsier test setup: to change only the event lines, a test calls adopt(doc.WettkampfDateiName(), newEvent, doc.Staffelliste()), passing back the current relay list, and it does the reverse to change only the relays. Several tests make two such calls in a row where they used to make two assignments. That is verbose but honest about what the document accepts. I also pull the actual reading into readFiles(eventPath, event, relay), which fills caller-owned lists. An empty path returns NotFound with a message, and the relay path comes from StaffeldateiName. That keeps the rule that a failed load leaves both lists untouched, because nothing is assigned until the read succeeds.

There are edge cases to watch. adopt calls setEvent, so it also resets the save name to the event path. Any test that sets a save name with setSpeicherDateiName must do it after the last adopt. The roundtrip test already orders it that way. SpeichernUnter has to keep the open event's paths, and the test still checks WettkampfDateiName() and StaffelDateiPfad() afterwards. When adopt receives the document's own current list as an argument, the parameter is a copy taken before the move, so the data stays intact.

Other code has to move as well. The relay file tests switch to Staffelliste() and StaffelTN(). The main window test now builds TForm5 from a TestSession and reads Bearbeitungsmodus from state(). Inside the document, the insert, delete, load and save paths must write through the private members, and they probably should emit finer-grained changes where they mutate. That part of the document code still needs a look.

The existing tests keep pinning the same behaviour through the new interface. Inserting keeps start-number order and refuses a duplicate or a missing "[Ende]" without changing either list. A failed load leaves both lists as they were, with bounded pauses between retries. A held relay file is read once it is free. An empty relay list removes the old .vsf. A Windows-1252 file round-trips byte for byte.